When a text file's first sector could not be read, the buffer the preview gets starts with zero bytes, and the preview shows an empty text as though the file really were empty. It should say "没有预览" instead. A text whose bad sector comes later should still show the part that did read.

The preview dialog's ShowPreview takes a name, a category, a size, a heap buffer and a length. For a document it decodes the start of the buffer in its encoding and puts that in the rich edit on tab 0. If reading the first sector failed, that region is zero-filled, so decoding stops at the first zero and the user sees a blank text. That looks like a real empty file when in truth nothing was read. The check I want is narrow: if a text's first byte is zero, treat the text as unreadable and switch to the message tab with g_strPreviewNone. The other choice would be to scan for zeros anywhere in the buffer. That would throw away a readable start whenever a later sector failed, and showing that start is what we want.

The test should cover both sides with one 1024-byte buffer. First, zeros at the front and "later" at offset 512: tab 1 is selected and the message reads g_strPreviewNone. Then "later" at the front and zeros at 512: tab 0 is selected and the rich edit reads "later". I still need to check that a text that is really empty, size 0, goes through its own path and is not caught by the new check.